The constraint dialogs for foreign keys, indexes, checks and unique constraints only work with plain, unquoted names. In a dialect 3 database a constraint or index can have a quoted, case-sensitive name or one with special characters. When such an item is opened for editing, the raw stored name is shown. Saving then stores whatever text was typed. Validation rejects any quoted name outright. Names should be shown the way a user would type them for the database's dialect and saved back in their stored form. Validation should follow the dialect and explain when a name is only valid in dialect 3.

Today each constraint dialog treats its name edit as the stored name. `LoadItem` in `TNewFK`, `TNewIndex`, `TNewCheck` and `TNewUC` puts `item.Caption` straight into the edit. `Item()` reads it back with `text().trimmed()`. `Refusal()` checks it with `IsValidIdentifier` and builds the message with a file-local `Quoted` helper that wraps the name in double quotes. The edit is capped at 31 characters and kept upper case. Nothing here knows the SQL dialect, so a dialect 3 name with mixed case or odd characters cannot be shown, typed or accepted correctly.

The fix is to give the dialogs a dialect and to go through one conversion in each direction. The other editors are moving to the same routines in `QvSqlText.h`: `QvSql::TypedName` turns a stored name into what the user types, and `QvSql::NameFromTyped` turns typed text back into the stored form. I will put two small members on the `TConstraintDialog` base. `ShowItemName` fills `NameEdit()` from a stored name, and `ItemName` reads it back through `NameFromTyped`. Each subclass then calls them instead of touching its own edit, so all four dialogs do the same thing. `EditInDialog` in the table editor is gaining a dialect argument and will set `dialog.Dialect` before `LoadItem`. The display conversion will therefore already have the right dialect when it runs.

For validation I will use the shared `NameRefusal(name, dialect, suffix)`, which the table editor and `TFieldParam` also use. It returns an empty string when the name is acceptable, or a message built from the quoted name plus the suffix given. That lets me drop the local `Quoted` helper. The index and unique dialogs keep their explicit empty-name message before that call. The FK and check dialogs never had one and relied on `IsValidIdentifier` to reject empty text. I still need to confirm that `NameRefusal` refuses an empty name in the same way, or those two dialogs could start accepting a blank name. Each dialog keeps its own suffix text, so the wording users see stays familiar. I could have left the `IsValidIdentifier` calls in place and only converted names at load and save. But then the dialogs would keep refusing quoted names that the database accepts, and their messages could differ from the ones the column and table editors give.

The fixed 31-character cap also has to go. A quoted name in the edit carries its delimiters and any doubled inner quotes, so its typed length can exceed the stored length. I will use the shared `NameEditMaxLength` that the table, field and procedure editors are switching to, so every name edit is sized the same way.

`MakeNameEdit` still applies `KeepUpperCase`. I need to check how that behaves with quoted text, because forcing case inside quotes would defeat case-sensitive names. The same concern applies across the other editors, so it is probably best handled where `KeepUpperCase` is defined rather than here.

Tests should cover a round trip: a stored mixed-case or special-character name loaded with dialect 3 and read back unchanged through `Item()`. They should check that a plain name still shows and saves as before in either dialect. A quoted name typed under dialect 1 should be refused with a message naming it, and accepted under dialect 3. Empty names should still be refused in all four dialogs, with the index and unique dialogs keeping their specific "not entered" messages.